Jet `like` patterns lose their meaning when sent to the engine. Jet writes a literal wildcard in brackets ("[%]", "[_]", "[[]"), but the engine does not read brackets that way, so such a pattern matches the wrong rows. Department prefix filters have a similar problem: a code that contains "%" or "_" is pasted in before the trailing "%", so it can match other departments, and the overwrite deletions could remove too much. Bracketed wildcards should match only themselves, and a department prefix should match exactly the codes that begin with it.

Right now `translateTokens` does not treat a `like` any differently. Its parameter is rendered as "?" or as an inline value, and `engineValue` turns the text literal into UTF-8 without changing it. Jet's bracket escapes therefore reach the engine as they are. The engine probably reads "[%]" as a literal "[", a wildcard and a literal "]". That is not what the Jet author meant. The deletion statements are built from "b.bm like '" + escapeSqlText(code) + "%'", which only takes care of quotes. Any "%" or "_" in the code stays a live wildcard.

I could drop brackets and emit backslash escapes directly wherever Jet text is produced. But statements arrive in Jet form from callers I don't control, and the translated SQL has to stay a faithful rendering of the Jet. So I keep Jet's convention on the Jet side and translate at the boundary. During translation, every Parameter token directly after the word LIKE gets a `likePattern` flag. A preceding NOT still leaves LIKE as the previous token, so `not like` is handled too. `render` appends " ESCAPE '\'" after that parameter, which covers both paths: the "?" shape and the inline `translateJet` text. The flag travels into `EngineStatement::Parameter` and then into `engineValue` as a defaulted third argument, so existing callers keep compiling.

In `engineValue`, a Text literal flagged as a pattern goes through GBK to UTF-8 first and is rewritten after that. Working on UTF-8 avoids trouble with GBK trail bytes, because in UTF-8 every multibyte byte is at or above 0x80. The rewrite turns "[%]", "[_]" and "[[]" into a backslash followed by the character. A lone backslash becomes two, since it is now the escape character. Other bracket groups such as "[a]", and a "[" with no closing "]" two places on, are left as they are. The check needs i + 2 < size, so a bracket at the very end is copied unchanged. A Number literal after LIKE is not rewritten, but it still gets the ESCAPE clause, which does no harm.

For the department prefixes I add `likePrefixPattern`. It takes the raw GBK code, brackets each "%", "_" and "[", and appends "%". The result is valid Jet, which the like translation above then converts. Here the input is GBK, so a lead byte from 0x81 to 0xFE is copied together with its trail byte. A GBK trail byte can fall on "[" or "_" and must not be bracketed. If a lead byte is the last byte, it is copied alone. Quotes are not its concern. `overwriteDeletionStatements` applies `escapeSqlText` to the result, both for the b.bm filter and for the final ryjbxx delete.

Other places need updating too. `StatementRunner::exec` must pass `parameter.likePattern` into `engineValue`, and the header comments for `translateJetShape`, `engineValue` and the new function need to say what each does. Any other code that builds "like '...%'" from a stored code should probably also use `likePrefixPattern`. That still needs a search.

On tests: every existing translation case with `like` now expects " ESCAPE '\'" in both the shape and the inline SQL, and so does the query's `engineSql`. A new case, "0[%][_][[]\%", should come out as "0\%\_\[\\%" when inlined. `likePrefixPattern` needs its own tests. A plain code gets just a trailing "%". Wildcards and "[" are bracketed. "]", a backslash and a quote pass through unchanged. A double-byte character whose trail byte looks like "[" or "_" stays whole.